The Title-page, Results and Data windows each carry their own copy of the same setup: the module reference, the 9600×6825-twip design size, the proportional-resize helper and its resize handling. We want one shared place for this, so the three windows cannot drift apart.

Today frontespizio, classifica and requisiti each derive straight from QMainWindow. Each holds its own ModuloPondra& m_module and std::unique_ptr<clsResize> m_resize. Each defines DesignWidth and DesignHeight locally, each sets WA_DeleteOnClose, and each repeats the same Form_Load sequence. That sequence creates clsResize, sets the source form, sizes the window to design size, activates the layout, calls SizeFormToScreen(75) and resizes back to design size. Each also overrides resizeEvent only to forward to ResizeControls. The colour helpers setColours and setBackground are duplicated too.

I am adding a common MainWindow base. It owns m_module, the design constants, the clsResize, resizeEvent and a protected setUpProportionalLayout(). The subclasses drop their members, their overrides and the clsResize include. One ordering constraint matters: decorate() must still run before setUpProportionalLayout(), because the layout has to be recorded after the menus and toolbar are in place. requisiti keeps its eventFilter override. The WA_DeleteOnClose call leaves the constructors, so I need to check that the base sets it. A test should confirm that all three windows still open at design size, scale their controls on resize, and delete themselves on close.